Loading object streams allocates a fresh decode buffer for every stream, even though only the copy placed in the document's arena is kept. On files with many object streams this means repeated large allocations and memory churn. Decoding should reuse memory across streams on the same thread. It still must not hold a large buffer for the thread's whole life after one big stream.

Today load_objstm calls decode_stream, which returns a new vector each time. That vector is used to fill the arena and then thrown away, so every object stream takes and frees fresh memory of its decoded size. The fix is to decode into storage the caller owns. That needs an into-variant down the chain: decode_stream_into, and beneath it KorInflate::decompress_into and inflate_limited_into, which clear the output and assign into it instead of returning a new vector. The old returning forms become thin wrappers, so other callers behave as before. Only a first FlateDecode writes straight into the reused buffer; later filters in a chain still produce new vectors, and that is acceptable for now.

In load_objstm I keep a thread_local buffer for the outermost load only. A nested load can come from an object stream whose /DecodeParms lies in another stream. It must not clobber the outer buffer while the outer one is still in use, so when t_loading_objstms holds more than one id, I decode into a local vector. A scope guard swaps the buffer empty if its capacity exceeds 4 MiB, so one huge stream does not stay pinned. Tests should cover nested loads decoding correctly, the fallback to raw bytes when decoding yields nothing, and that repeated loads give the same results.